When camera pictures are shown at a size other than their own, the scaling happens only during painting. It adds per-frame work on the paint path and cannot be moved to the decoder thread. That thread should be able to scale each picture ahead of time to the size the view shows. What is painted must come out byte for byte the same as the current scaled conversion.

Right now ConvertI420ToRGB32Scaled does both steps in one call. It bilinearly scales the three planes into a scratch buffer and then runs the exact conversion, so the scaled planes never exist outside that call. I want the scaling step on its own. It should fill a caller's packed buffer with Y first, then U at outWidth*outHeight, then V at five quarters of that, and a companion function should give the byte count. The picture slot's Put can then scale into a buffer it keeps per picture while the view is taking pictures. Reusing the same libyuv::I420Scale call with kFilterBilinear over the even part of the source, width & ~1 by height & ~1, is what keeps the output identical to the painting path. That even crop also keeps the scaler from reading a chroma sample for a trailing odd column or row.

The output has to be even and at least 2 in each direction. The size function returns 0 for anything else, and the scaler returns false without writing. Null planes, and sources smaller than 2 in either direction, also give false. The header needs <cstddef> for size_t. The tests should check that scaling plus ConvertI420ToOpaqueRGB32 matches the combined conversion exactly. They should cover odd and even sources, tiny targets and sizes larger than the source, and show that the slot's scaled planes equal what ScaleI420 gives.